The detection maps are wrong in the vertical sections YZ and XZ. A source point gets a different minimum magnitude, corner frequency or source size there than in the plane XY. With degrees on, the location error also comes out different. Every node of a section is treated as if it sat at the section's fixed coordinate, at one source depth. In a layered medium the ray never starts from the node's real altitude. A section should give each node the value that the same point gets in the plane XY, and a depth column should show where the ray crosses into another layer.

Today every node goes through `Epicentral`, with `Grid.WPlane` as the source elevation and `st.W` as the station elevation. `setup.Depth` is one number, `SurfaceAlt - WPlane`, and it feeds both `RaiseToThreshold` and `BruneSource`. The layered rays come from one `TRayTransitions` and one `TTakeOffTable` per station, built for the pair (WPlane, st.W). That is right for the plane XY. In a section, though, U and V are (Y, Z) or (X, Z), and W is the fixed X or Y. So the node's altitude is V, and the "elevation" passed to the ray is really a horizontal coordinate. In degrees, the geodesic is also taken between the wrong pair of numbers.

In metres the homogeneous law and the location error only need the 3-D distance. The plane-mapped sum of in-plane offsets plus the off-plane offset already gives that distance in every plane. I keep `PlaneGeometry` for that case so the homogeneous arithmetic does not change. The ray and the geodesic need the node's own coordinates. When the setup is a section in degrees or in a layered medium, I switch to `SectionGeometry`. It rebuilds X and Y from U and WPlane (or WPlane and U), takes the geodesic or the planar distance, and uses V as both the source Z and the station Z. The source depth becomes per node: `SurfaceAlt - v` in a section, the old `Depth` otherwise. Brune's source uses it as well.

The precomputed rays are the awkward part. Transitions and take-off tables depend on the source altitude, and a section has one altitude per row of V. I replace the per-station fields with a list of levels. The plane XY has one level, and a section has one per row, each holding transitions and tables for every station. The worker keeps one cache per level and station, pointing into the shared tables. Because `TraceRayGeometry` rewrites the transition coefficients, the worker copies the row's transitions before each trace in a section. Tracing every node afresh would be simpler but would throw away the sharing the angle search relies on. Building a table per node would cost too much.

The tables are about 1.4 KB each, so I cap them. If rows times stations exceeds `kMaxSectionTables`, the levels keep only transitions and the cache pointer is null. That gives the same numbers, only slower. NV of zero or less gives no levels. The worker then copies transitions only when `Levels` is non-empty.

Some other code has to follow. The node check that needs positive stress drop must, for a section, test the highest row rather than WPlane, because that row is the shallowest. The readout should label the section's axes (y, z or x, z) instead of always x, y. Degrees in a section also expose pole and antimeridian cases in `GeoInverse`, which probably need their own care there.

Tests should pin down that one source point, as the first node of an XY grid and of YZ and XZ grids, gets the same value in all four modes, in metres and degrees, homogeneous and layered. It should be bit-equal except for the homogeneous metres case, where the order of terms differs and a relative tolerance near 1e-12 is the honest check. A second test should take a depth column under a single surface station across a two-layer boundary and show that the value steps where the ray enters the next layer. Geodesic tests near the poles and across the antimeridian should sit alongside these.